The task-list file-name check repeats the data file names "tasks_pro.tsk", "opt_pro.dll" and "myserver.dll" as literals. Other places now share these names from one source. This check should use that source too, so a renamed file cannot leave it behind.

Right now IsKeptByTheProgram compares a file's name against the string literals "opt_pro.dll" and "myserver.dll". It finds the data folder by resolving dataFolder + "tasks_pro.tsk" and taking its parent. Inside that folder it keeps everything except "tasks_pro.tsk". The new model/DataFileNames.h gives TaskListFileIn, SystemOptionsFileIn and ServerListFileIn, each of which joins a folder to the file name. Calling them with an empty folder gives the bare name. That is what the comparisons need. Calling TaskListFileIn(dataFolder) builds the same path the concatenation builds now. So I include the header and swap each literal for the helper. AppFolders and the startup copy code already switch to the same helpers.

The behaviour stays the same. The returned strings equal the old literals, and the logic is untouched: the early return for empty or missing paths, and the Logs and History subfolders. A test should check that the options and server-list names are always kept, and that the task list in the data folder is not kept. It should also check that other files there, and files in Logs and History, are kept.